The HTTP client's redirect handling and URL handling need tightening. Today a Location is treated as absolute whenever "://" appears anywhere in it, even inside a query, and relative references are not resolved the way RFC 3986 describes. Redirects are followed to any scheme, host or port. User info in a URL is silently dropped, and error messages repeat the whole URL, user info included. Wanted: redirects resolved per RFC 3986 and followed only within the original scheme, host and port. User info should be sent as Basic authorization and shown as "***" wherever a URL is reported.

Right now `resolveLocation` decides a Location is absolute if it contains "://" anywhere. So "/next?from=http://evil/x" is passed to `parseClientUrl` whole and refused as an unsupported scheme. Any other reference is glued onto the base's directory without removing dot segments, and a reference that is only a query, like "?y", is not handled as RFC 3986 says. The redirect loop then assigns whatever `parseClientUrl` returns to `u` and goes on, with no check that the scheme, host or port match. `parseClientUrl` itself throws away everything before the last "@" in the authority, and every "Invalid URL: " message includes the raw text.

I plan to replace `resolveLocation` with `resolveReference`, which follows RFC 3986 5.2. It splits the reference as appendix B does and drops the fragment. A scheme counts only when it is a leading letter followed by letters, digits, "+", "-" or "." up to a ":". The dot-segment algorithm follows 5.2.4. I prefer this to patching the "://" test, because the test cases in 5.4 give a fixed list to check against. The base authority comes from `hostHeader()`, so a default port is left out and an IPv6 host keeps its brackets. After resolving, the loop parses the result and refuses it with an HttpClientError unless `sameOrigin` holds. The error message names the status and the target. `sameOrigin` now compares hosts without regard to case. That needs `lower`, which lives in the anonymous namespace of this file, so the header keeps only the declaration and the body moves here.

For user info, `parseClientUrl` stores "user:password" in a new `credentials` field. Each part is percent-decoded. A "%" that is not followed by two hex digits is an error rather than a guess. A user name that decodes to contain ":" is refused, because Basic authorization cannot carry it. A password may contain ":" since only the first colon splits the two parts. A bare "@" with nothing before it gives no credentials, and a user with no password gives "user:". `clientRequest` adds one Basic `authorization` header before the redirect loop, encoded with `base64` from utils/buffer.hpp. Because redirects now stay at the same origin, that header goes only where the user pointed it.

To keep secrets out of messages, `urlForLog` masks user info. It finds the authority after the first "://", or at the start of the text if there is none, and ends it at "/", "?" or "#". Everything up to the last "@" inside that authority becomes "***". An "@" in a path, query or fragment is left alone. Text that is not a URL can still carry "user:secret@" before a later "://", so the head before the separator is masked too. Every "Invalid URL" message goes through it. I also reject text whose scheme part is not a well-formed scheme, so "ht tp://..." fails early, and is still masked in the message.

The header comment and the `clientRequest` documentation need updating for the same-origin rule and for the credentials. The log escaping is changing alongside this, but that is separate work.

Tests should pin down all of RFC 3986 5.4's normal and abnormal examples, and Locations whose query holds "://" or "//". They should check that a non-default port survives resolution and a default one is dropped. For the log, they should check masking of user info that contains "@", and that an "@" in a query or fragment is untouched. For credentials, they should cover percent-decoding, refusal of a malformed "%" or a ":" in the user name, and refusal of a cross-origin redirect with no request sent to the other server.